Several tags in the demo game's archives are still only placeholders. Detail textures, detail maps and meshes outside the terrain archive carry no real data of their kind, so opening one of them in its editor fails or shows nothing useful. Every such tag in every demo archive should hold valid data that its editor can load, and each mesh should come with the ground bitmaps it refers to. Tag versions must stay as they are, because other demo setup, such as the browser's mesh versions, depends on them. The demo should be usable for trying out every editor, not only the terrain archive.

Today `AddDemoTerrain` only builds the separate terrain archive. Any "dtex", "dmap" or "mesh" tag in the other archives keeps whatever placeholder bytes it was created with, so the editors get data they cannot parse. The terrain file already has working builders: `Texture`, `DetailMapVersion1`, `Mesh` and `TerrainCollection`. So the job is to walk `game.archives` at the start of `AddDemoTerrain`, before the terrain archive is added, and replace each placeholder's data in place. The group, id, name and version stay untouched.

A mesh needs a ground collection to point at. A full valley collection for every mesh, at `kBlocks * kBlocks` blocks, would bloat the archive. So I give `TerrainCollection` a block count that defaults to the whole valley, which leaves existing callers alone, and each mesh gets a one-block ground. To name that ground I upper-case the first letter of the mesh id, so "f001" pairs with "F001". Only lowercase ASCII is mapped. A mesh whose id already starts upper-case would share its id with its ground, but in a different group. Whether a ".256" tag with that id already exists in the archive still needs a look. The new grounds cannot be pushed into `archive.tags` while I iterate over it, because that could invalidate the reference. I collect them and append them after the loop.

I pass `tag.version` into `Mesh` so the mesh versions survive. The browser setup sets base-archive meshes to version 10 or 11, and whichever of the two runs first, the result should still hold. The call order between them is probably worth checking. Detail textures get a shade derived from `tag_id % 7`, so they differ visibly from one another. Detail maps all get the version-1 layout.

A test should check, for every archive, that each dtex, dmap and mesh tag decodes with its own reader. It should also check that each mesh's ground collection is present in the same archive under the derived id and holds one block's bitmaps, and that tag versions are unchanged. Any existing tests that gather ".256" tags from the base archive will now also pick up the new ground collections, so those samples should still decode.